The emulated Excel automation has no DisplayAlerts property, and the workbook offers a nonstandard SaveAsNew method instead. Scripts written against real Excel set DisplayAlerts and rely on SaveAs either refusing or replacing an existing file. The emulation should support DisplayAlerts and make SaveAs honour it as Excel does.

The shared session state for one application holds only the active workbook and a quit flag. Nothing records whether alerts are shown. So SaveAs always replaces an existing file, and the only way to avoid clobbering one is the invented SaveAsNew member, which real Excel lacks. I'm giving the session a displayAlerts flag with a getter and a setter, defaulting to true as Excel does. With it on, SaveAs over an existing file fails, as though the replace prompt were answered No. With it off, the file is replaced. The session is the right home because both ApplicationObject, which reads and writes the property, and WorkbookObject, which saves, share it.

Elsewhere, SaveAsNew goes away. WorkbookObject::save picks Keep or Replace from the flag. The DisplayAlerts setter accepts a bool or a 32-bit integer, treating nonzero as on, and rejects other types. The client's numbered-name fallback moves to its own side. A test should pin down five things: the default is true, a refused save leaves the existing file untouched, bool and integer values both set the flag, a string is rejected, and a save with the flag off replaces the file.